When a SUM, MIN or MAX over a range such as A1:A9 gives back E, the user gets no reason. A member with an unclosed quote or parenthesis, an unknown name inside the range, and a member that cannot be combined all fail in the same silent way. The failure explanation should say which of these happened and point at the member or at the whole range written out as stem-first:stem-last. Without that, finding the bad cell in a long range means checking every member by hand.

Today the range-members walker just returns Same("E", false) when the innermost part of a member fails. That covers an open quote or an open call in the stem. When a looked-up member is missing, it records the stem in engine.misses, substitutes "0.0" and moves on without explaining anything. When Combine fails while folding the member steps, nothing is noted either. The rest of the evaluator now leaves a reason through NoteReason, NoteUnknownName and ExplainCombine, which EvaluateExplained reports later. So the range path is the gap.

For the kFails case, I decide between "missing closing quote in " and "missing closing parenthesis in " by checking whether the prefix starts with a quote. The reason then shows the prefix followed by the first member's number, written with IntegerText(first_). For an unknown member, I rebuild the name as stem plus index i with AppendNumber. A Combine failure concerns every member, so I need the range as written. That means keeping the stem in a new stem_ member, set in EvaluateMembers, and adding a RangeText helper that builds stem+first:stem+last. stem_ is a string_view, so it is only valid while EvaluateMembers runs. RangeText must only be called during evaluation.

The missing-member and Combine paths note only when !HasFailureReason(engine), so the first cause found is the one kept. The caller's rangeOutcomes cache now stores the reason, and a cache hit restores it. Tests should cover a range member with an unclosed quote, an unknown member name, a Combine failure that reports the full range text, and a cached range that still explains itself the second time.